The dialog tests reach into the message dialog through its global form pointer and its member fields: the memo, the sunken panel and the six numbered buttons. That ties every test to how the form happens to be built and stored, not to what a user sees, and it blocks reworking how forms are kept. The tests should find the open dialog the way the rest of the suite now finds forms. They should find its message by what it is and its buttons by their captions, and still check the same looks, sizes, results and snapshots.

Today every test in this file talks to `fDialog` directly. The checks read `fDialog->TXT` for the message, `fDialog->TxtPAN` for the panel, and click `fDialog->BitBtn1`, `BitBtn2` or `BitBtn6` by member. `eachButtonAnswersItsResult` even looks buttons up by object name ("BitBtn1" … "BitBtn6"). `whenModalUp` polls `fDialog` until it is visible, and `cleanup` deletes it. The other test files are moving off their global form pointers to `FindForm<T>()` and `CheckedForm<T>()`, and this file has to follow. Otherwise it keeps the old pointer and the public members alive only for its sake.

I keep two forms of lookup apart. Where the dialog may legitimately be absent, I use `FindForm<TfDialog>()` and test it for null. That covers the first half of the poll in `whenModalUp`, the refused-mask check, the scripted test that must leave no dialog behind, the `cleanup` delete (deleting null is harmless), the fallback target for the Enter/Esc key click and the `SaveSnapshot` calls. Everywhere the dialog must exist, I use `CheckedForm<TfDialog>()`, which probably fails loudly on a missing form rather than crashing. In `maskWithoutButtonsIsRefused` the short-circuit keeps `CheckedForm` from being reached when nothing was created.

For the parts of the dialog, I describe them the way a viewer would. The message is the dialog's one `QTextEdit`, and the sunken panel is that edit's parent widget. That assumes there is a single text edit and that the panel is its direct parent, which the current layout probably satisfies. I give both a small helper, `message()` and `messagePanel()`, so the assumption lives in one place. Buttons are found by caption through `dialogButton`, including the mnemonic ampersand ("&Tak", "&Nie", "Z&ignoruj", "&Zamknij"). Captions are what a user clicks, and they stay put if members are renamed. The data rows of `eachButtonAnswersItsResult` change to captions for the same reason. `dialogButton` searches hidden buttons too, because `nonModalMessageIsClosedByTheNextRequest` deliberately clicks the hidden "&Tak" to show nothing happens.

I considered keeping object-name lookups with `findChild<QPushButton*>("BitBtn6")`, since they already appear in one test. But that still leans on internal names rather than on what is visible. `shownButtons()` does still report object names in its "name caption @left,top" strings, and I leave that expectation alone for now. It pins layout, and rewriting those rows is a separate decision.

If a caption is missing, `dialogButton` warns with the caption and returns null. The click on null will then fail the test, so the warning is what tells the reader why. Inside the `whenModalUp` lambdas the dialog is up by construction, so `CheckedForm` is fine there. In `escWithoutCancelButtonDoesNothing`, the Esc key still goes to the found form, and the close by "&Zamknij" goes through the caption.

The tests should keep pinning what they pin now. That means the title, the 388×94 size, the window flags, the centred bold message text and the panel at 0,0,388,57. It also covers the results 6, 7, 2, 4, 5 and 3 per button, that a nested request returns 0 without changing the caption, and that the long-message layout has no scrolling and buttons below the panel. The snapshot names stay unchanged, so existing reference images keep matching.